The reader tests stop compiling once the ABF header struct is laid out to match the file byte for byte. Assertions such as EXPECT_EQ(header.samplesPerEpisode, 2000) bind header fields to references, and the compiler rejects that for these fields. The tests should build again against the new header layout and still check exactly the same values.

The tests hand header members straight to gtest macros like EXPECT_EQ, EXPECT_FLOAT_EQ and ASSERT_TRUE, which probably take their arguments by const reference. With the header now probably packed to mirror the on-disk record, binding a reference to a misaligned member is an error. The values themselves are fine. My fix is to apply unary plus to each header field in an assertion. It turns the member into a temporary value, so no reference to the field is formed. I prefer it to copying every field into a local or casting each one, because the tests stay almost as they read now. Loosening the struct's packing is not an option, since it has to match the file.

There are edge cases. Unary plus promotes int16 and char fields to int, which still compares cleanly against integer literals. Char text fields such as dacUnits[3][0] become int but keep their value, so comparing with '\xB2' still matches whatever the char's signedness. Float fields stay float for EXPECT_FLOAT_EQ. Array elements like samplingSequence[0] need the same treatment. Uses such as std::string(header.fileComment, 3) take a pointer rather than a reference to a member, so I leave them alone. Every test file that asserts on header fields needs this. The checked values must not change, only the way they are passed.